When a file cannot be opened, several places build the "Cannot open file" error message themselves, each by pairing the quoted path with the system error text. The wording and the UTF-8 conversion of that text should come from one shared place. That way every file error reads the same, and later wording changes touch only one spot.

Today readFileBytes in this picture-loading code builds its failure text inline. It joins "Cannot open file", the quoted path, ". " and the UTF-8-converted strerror output. That is why it pulls in cstring and needs fromUtf8 from Utf.h. The book-text loader does the same thing itself, so the message and the strerror handling are duplicated. An INI storage module with its own open and create errors is on the way, which would add another copy. I'm moving the formatting into a base helper module with cannotOpenFileMessage, cannotCreateFileMessage, unableToWriteMessage and systemErrorText.

Here the failure lambda keeps its shape, its path capture and its error parameter. It just calls cannotOpenFileMessage(path, error), and the cstring include goes away. The new helper assembles exactly the old text, so the message should not change. A test should still pin that down: open a missing file and check that the status text reads "Cannot open file", the quoted path, a period and space, then the strerror text for ENOENT. Utf.h stays included, since this file probably uses it elsewhere, for example through toPath. The other callers are converted to the same helper.